The identifiers facade needs to follow where identity actually lives. Until the controller exists, app ID and app instance ID requests must be answered from the process-wide shared identity. Once the controller has its own identity, that identity must win. When a source has nothing to give, the facade returns an empty string, so the console message is the only way to tell which source came up empty: the controller's identity and the shared identity each need their own code. We also want proof that the session-stitching token is renewed on a second expiry in a later session, not only the first.

The existing IdentifiersFacade test only covers the shared identity: the first app ID set through setAppIDFromZMP counts, and a null persisted config yields no identity. Nothing pins down what APMIdentifiers::sharedInstance() reads once the controller has registered an identity in APMMeasurementState. When an empty string comes back, nothing says whether the controller or the shared identity was consulted. Both sources hand back the same empty string, so return values alone cannot tell them apart. The message logged on the way is the observable difference, and a test that only compares strings would pass even if the facade kept reading the wrong source.

I therefore want the new test to run under an APMScopedMonitor and check exact counts, not only presence. With no controller and a shared identity lacking an app ID, duruziAppID() returns "" with 37001 logged exactly once and 37000 not at all. After the controller's identity is installed through setHasSharedInstance(true) and setIdentity, the same call logs 37000 once and not 37001. An empty analyticsAppID() in that state logs 37005. Counting to exactly one also guards against a fallthrough where the facade complains about the controller and then quietly consults the shared identity too. Once the controller's identity gets its own app ID, duruziAppID() must return it even though the shared identity still holds a different one. appInstanceID() must then equal the controller identity's value.

For the app instance ID I use the existing deny helper on analytics_storage. With consent denied, the controller's identity yields "" and 37002. After APMMeasurementState::shared().reset() drops the controller, the fallback to the shared identity also yields "", this time with 37003. Both identities probably read the same persisted consent, so the denial covers both, but that is worth confirming when I run it.

The edge case I care most about is ordering. The shared identity is created via APMIdentity::sharedInstance() before any controller exists, and it has to stay reachable after the controller state is reset. Because both APMIdentity and APMMeasurementState are process-wide, the test resets them at the start. It also resets the shared identity at the end so later tests do not inherit an app ID or a controller. The test needs the headers for the measurement state and the scoped monitor.

Separately, the session-stitching sequence ends today on an expiry at session 8. I want to add a further expiry at session 9 and expect a fresh token. That shows a second consecutive expiry still renews the token instead of leaving it stuck on the first renewed value. I am only reflowing the step table around it; the other expectations stay as they are.